When a table is opened for exclusive use, its index files are still only held for shared use. Another station can then open those indexes while we believe we have the table to ourselves. Index opens also do not register themselves the way table opens now do, so the checks the host runtime relies on may not see them.

Every index file should be held in the same mode as its table: exclusive when the table is exclusive, shared otherwise. This covers opening, adding, building and rebuilding an index, so that "in use by another station" means the same thing for indexes as for tables.

Today this file takes the open byte by hand in several places. `open_for_build` takes a write lock on `locks::kOpenByte`. `index_files` takes a read lock before attaching, and ignores the result. `add_index` calls `NtxFile::open`, which always takes a read lock. `rebuild_indexes` takes a write lock while it rewrites, then drops back to a read lock. None of this looks at `exclusive_`, so an exclusive table ends up with shared-held indexes. None of it sets the open marks either, and those marks are now part of how an open is made visible, since `in_use` now checks them.

I will route every one of these places through `locks::hold_open`. It locks the open byte in the right kind and then calls `file.mark`. If the mark is refused on an exclusive request, it returns the byte to a read lock. The build and rebuild paths pass `true`. The attach, reattach and add paths pass `exclusive_`. `NtxFile::open` needs a new `exclusive` parameter so `add_index` can pass the mode along. Its EAGAIN message then needs to fit the mode: "in use by another station" for exclusive, "being written by another station" for shared. I prefer one helper over repeating lock-then-mark at each call site, because the rollback on a refused mark is easy to get wrong.

In `rebuild_indexes`, going back to `exclusive_` after the rewrite in practice keeps the write hold, since `Table::rewrite` refuses non-exclusive tables. `index_files` still does not check the return value of `hold_open`, and that needs a look.

Tests should cover four cases. With a table opened exclusively, a second open of one of its indexes, shared or exclusive, must be refused. Shared opens on both sides must still succeed. `in_use` should report an index-backed table as busy. After pack or zap, the rebuilt indexes must still be held exclusively.